Keyboard navigation only works inside the active window when it is a standard dialog (class "#32770"). In the main frame, Tab, Shift+Tab, arrows, Enter and Esc do nothing useful, so its buttons and panels cannot be reached without a mouse. Dialog-style keyboard handling should also cover windows that contain controls. Other loops that pump messages on the UI thread, such as the one that waits for a fix run, need the same handling.

Right now `Run` asks `GetActiveWindow` for the active window and passes each message to `IsDialogMessageA` only when `IsDialogWindow` finds the "#32770" class. A skinned main frame is not a dialog, so its keystrokes go straight to `TranslateMessage`/`DispatchMessageA` and focus never moves between controls. I'll have `IsDialogWindow` also accept any window with `WS_EX_CONTROLPARENT`. That bit already means "my children are controls" and is what `IsDialogMessage` itself uses when it walks tab order, which beats keeping a list of class names. The frame, the work area and the shape frame then need that style, and the frame's buttons need `WS_TABSTOP`.

The fix run will wait for a worker thread while it pumps its own loop, so that loop also needs keyboard handling. I'll move the check into a static `PreTranslateMessage(MSG&)` that `Run` and such loops can call. It takes no instance state because any loop on the UI thread can use it. Tests should check that Tab moves focus inside a control-parent frame, and that ordinary dialogs still navigate as before.